The Generation frame on the main form offers only "No dithering(fast)" and "Dither(fancy)". Nearest colour leaves moiré patterns and Bayer dithering leaves regular dot grids, so smooth gradients in photos never look right. Users want a third choice, "Smooth(diffusion)", with a tooltip, that uses error diffusion. The result window must show the diffused tiles, and its title must say so. "Export to KM" must write exactly those tiles, because the result view promises to match the KM file. "Set to default settings" should still bring back "Dither(fancy)".

The result window tests already cover how the window follows palette, size and mission changes: it goes back to computing, settles, and then shows what the current settings produce. Nothing yet checks a third generation mode. Once Generation gains Diffusion and the form gains an OpDiffusion radio button in frmGenerateTerran, I want one end-to-end test here in the spirit of the existing ones. I include WrapButton.h because cmdGoDefault is a WrapButton, and fstream so I can read the exported file back.

The test starts with a 300 by 200 picture. It checks the button's caption and that its tooltip is not empty, shows the result, and waits for it to settle. It keeps the dithered ShownResult so it can compare later. Clicking OpDiffusion must set the model's generation to Diffusion and put the window back into computing. After it settles, the shown settings must carry Diffusion, and the title must read "Result – 10 x 7 grids – Adaptive palette – diffused". The shown tiles must equal expected() exactly and must differ from the dithered ones. Without that last check, a stale dithered image could pass by accident.

The harder part is the export, since the cmdResult tooltip promises the view matches the KM file tile for tile. I point ui.savePaths at a file in the test's directory, click cmdKMOut, and require a last message titled "Export successful", printing its text on failure. Then I read the file as bytes. The tiles follow the custom mission's blocks, and tile 1 is grid (0, 0). I compute that offset from the block sizes and assert the file size first, so a layout mismatch fails loudly instead of comparing the wrong bytes. Then I compare each of the 70 tiles from copyTile against its 1024-byte slot and count the ones that differ, which gives a clearer failure than stopping at the first.

Diffusion carries error from row to row, so it only works when computed from the top row down. A whole-map result and export exercise exactly that path. Band-splitting is probably covered by the result tests, which should reject a diffused run starting mid-map. The test ends by clicking "Set to default settings" and checking OpDoDither is checked again. That confirms the new option does not become, or break, the default.